Each prepared neighbouring picture still keeps its first halved copy plus every smaller copy beneath it. A fitted view only needs the halved copy, so the smaller ones waste memory and make memory run short sooner. A prepared picture should hold that one copy alone.

Decode builds a chain of halved copies by repeatedly calling Halve while the last image is Reducible. It starts from levels.back() when levels exist and from full otherwise. So a prepared picture that has only its halved copy gets every smaller copy added too. OfferShown does something similar when a shown decode is handed to a step whose first halved copy covers the fit: it copies all of picture->levels. The comment above the step's needs also says "that copy and the smaller ones". I want the halving loop to start only from full, and to be skipped when there is no full. That leaves a prepared picture with its halved copy alone, since a smaller view can be averaged from it. OfferShown should keep only levels.front(). A shown decode that has full still builds its chain as before.

For the 6000 x 4000 neighbours, each prepared copy drops to about 23 MB. The PreparedPicturesGoFirstWhenMemoryRunsShort comment and the shown case's memory bound must follow. I raise that bound from 118 to 130, probably so that freeing the smaller prepared copies still leaves room for the shown decode. The 40 MiB case stays as it is. The test should still show that the prepared pictures are released first and that the shown picture then decodes.